When several ships are created on the same point, or two ships stay pressed against each other, the game can end with a "Message Buffer Overflow" error, especially on fast machines that run a very short frame. For example, fifteen raiders made on one point never separate. Their damage hits pile up in the message buffer until it is full. The flight should go on instead: ships sitting exactly on one point should push apart, and lasting contact should not starve the messages the game cannot do without, such as destruction, removal and docking. Dropped contact damage should be noted once in the debug log.

Today dunCollideShips normalises the vector between the two centres and uses it as the line along which they part. When both ships sit on one point that vector is zero. Normalising it gives no usable direction, so the ships get no push apart and stay inside each other for good. VecNormalise appears to return the length, so when the result is 0.0f I can substitute the first ship's up axis, taken from a's matrix entries 4 to 6. That matches the way any two touching ships already part along a chosen axis, and it is deterministic. A test with two ships on one point should see a moving up at 250 and b moving down at 250, with no x or z velocity.

The second problem is ramDamage. Touching ships collide every frame, and each frame posts a hit that waits out the hit's delay. At a small frame time, many frames fall inside one delay, so the waiting hits multiply, and with a crowd they fill the buffer. I want a contact to strike once per delay, as it did at the frame rates the damage figures were tuned for. So before posting, I check with dunMsgWaitingFrom whether a MsgHit from this striker to this receiver is still waiting, and if one is, I skip the new hit. Rate-limiting by game clock would be another option, but the waiting message already encodes the delay exactly.

That check is not enough for a big crowd, because every pair gets its own hit. I also require room via dunMsgHasRoom for kDamageRecordSize while keeping a reserve of a quarter of kMsgBufferSize for other messages. Contact damage is the thing to lose, not removals. When a hit is dropped for lack of room, I log it once per mission through a contactHitsDropped flag in WorldDamageState, and dunResetWorld clears that flag.

Tests should cover three things. A held contact at 0.01 s frames should strike on frames 0, 4 and 8. A crowd of forty ships on one point should keep buffer use at or below three quarters, still accept other posts, and log the drop message exactly once. A whole-game run of fifteen raiders made on one point should fly on without overflowing.